The configuration download already refuses file: and qrc: addresses and addresses with no scheme, and OpenVPN is never started for them. A plain http:// address also needs to be refused, even when the server answers with a usable configuration. Anyone between the app and that server could rewrite the file before OpenVPN reads it. The wanted result is that an http address is rejected like the other refused schemes, OpenVPN never starts, and this is pinned by a launch test next to the existing failed-download cases.

The data-driven test failedDownloadNeverStartsOpenVpn has rows for HTTP 500, a 302, an unreachable https port, a file: address, a qrc: resource and an address with no scheme. Each row expects code 0 where no status applies, and OpenVPN must never start. None of the rows covers a plain http:// address that actually works. I want that case pinned so that only https counts as an acceptable source, whatever the production side needs for it.

A dead http port would not do. That row would pass for the same reason the "unreachable" row passes, and it would say nothing about the scheme. The http server has to answer properly with a body that would be a valid configuration. So I start a QTcpServer on QHostAddress::LocalHost. Its body is session->config("# SERVED-BODY-MARKER\n"), so it is built the same way as the local-file case with its own marker. On readyRead the handler drains the request and writes a minimal HTTP/1.1 200 reply with Content-Type text/plain, Connection: close and a Content-Length taken from the body size, then disconnects. The "http" row builds an http://127.0.0.1 URL on serverPort() with the same /servers/test.ovpn path. It carries 0 like the other refused-scheme rows. I need to keep the other branches that build URLs intact when I insert the new one.

The server listens for every row, but only the http row points at it, so the other rows are probably unaffected. readyRead could fire more than once for a split request. Because the handler disconnects after its first reply, this probably does not matter. The test should assert that OpenVPN is never launched for this row. If the rest of the test checks that no served marker reaches OpenVPN, it covers this body too, which is worth confirming. I still need to check whether the download code rejects http today or needs a matching change.